In a window, frames reach the screen at uneven intervals. The frame is presented as soon as its drawing ends, and only then does the loop wait for the next tick. A busy frame and a quiet frame therefore show up different distances apart, and motion judders. Each finished frame should appear on screen exactly one period after the last one. I also want a way to record when each frame is presented, so the spacing can be measured.

Today EndFrame captures the frame if a screenshot is due, then does one of two things. Headless, it flushes the renderer. In a window, it calls SDL_RenderPresent at once. After saving any shots and pumping events it calls pacer_.Wait() while still running. So the present happens when the drawing ends, and that moment varies with how much was drawn; the pacer only lines up the start of the next frame. I'll flush in both cases and, in a window, wait on the pacer just before SDL_RenderPresent. The drawing is then done and only the swap waits for the tick. A local `waited` flag stops the later wait from running a second time. Headless and window-gone frames keep the old wait after PumpEvents, gated on kRunning. The capture still has to happen before presenting, because a GL back buffer is undefined after the swap, so the wait goes after the capture.

For measuring, LogPresent writes one steady_clock nanosecond stamp per line right after the present, when a frame log is open. Initialize opens it from options_.frameLogPath, and a failure to open it is only logged once. Shutdown closes it. Writes are buffered so logging stays cheap, and the file is complete once the engine shuts down. A test should pin down one pacer wait per frame in both modes, and that the log holds one line per presented frame.